The menu-conversion code indents its `case` labels one level deeper than the `switch`. Other sources are laid out differently, and short cases are split over several lines. This is formatting drift. It makes diffs noisy whenever someone reformats nearby code.

The switch in `ResourceMenu::FromResource` should follow the project's formatter settings, as other sources already do. It must behave exactly the same as before, so the tree stays consistently formatted.

`ResourceMenu::FromResource` walks the resource menu entries and keeps a stack of open item vectors. Commands and separators are appended to the top vector. A popup is appended and its `items` vector is pushed onto the stack. `ZEL_MENU_END` pops the stack only while more than one level is open, so a stray end never pops the root. None of that logic needs to change. The problem is purely layout: the `case` labels sit one indent deeper than the `switch`, and one-statement cases such as the separator and `default` each take more than one line.

I'll align the labels with the `switch` and let short cases collapse onto one line where they fit. Multi-statement cases like popup, and the end case with its `if`, stay expanded. I'd rather apply the formatter across the sibling files than hand-edit this one. Those files include the menu builder's `Fill`, the tray menu code, a tray test and a screenshot tool, and they probably get the same reflow along with include reordering. Since behaviour is untouched, the existing menu tests only need to keep passing; no new test is warranted.